The long-length catalogue tests check that the items read back correctly, but nothing checks that they actually appear when drawn. A scene holding every catalogue item could render blank plan, front, side or 3D views and the suite would still pass. I want a test that draws every item and confirms each of those four views has real ink in it. I also want an optional way to save the pictures to a folder for inspection.

Today the test class builds a scene through drawAll and compares the items it reads back, such as PieceLen per Kind, so it checks data but never rendering. I want a new slot that builds a scene from the workspace, calls drawAll, and returns early if that already failed, so one fault doesn't cascade. It then renders the plan, front and left views through ViewPicture::render with a ViewTransform for each direction, plus the 3D view through ScenePicture::render(30, 25), which probably takes two viewing angles, though that needs a look. Rather than compare against reference images, which would be brittle across fonts and platforms, I count dark pixels. The count samples every second pixel in each direction and takes anything with qGray below 128 as ink. I require more than 500 such samples per view. That threshold is loose enough to survive layout changes but still fails on an empty or nearly empty picture.

The 3D image also gets a null check, since a null QImage would otherwise just give a zero count with a less clear message. Each 2D view's failure message carries its name so a failing direction is obvious. When ZOLVIK_LL_PICTURES names a folder, I save each image there as ll-<view>.png and ll-3d.png for a human to look at. Otherwise nothing is written. The file needs the scenepicture, viewpicture and viewtransform headers included.